Slides with custom shape geometry that holds absurd values should still draw, and draw sensibly. A guide can work out to a huge number or to no number at all, and an arc can ask for a sweep of billions of turns. Today such a file can make a shape take very long to draw or leave non-finite coordinates in its outline. A file's mistake, or a file built to cause trouble, should not stall or spoil the slide. Every shape should draw at once with finite points, and an arc should never make more than one full turn.

Today ArcTo only returns early when the sweep is zero. It then splits the sweep into cubic pieces of at most 90 degrees, so the number of pieces grows with the sweep. A sweep near 1e15 probably means an enormous loop, and a non-finite start angle feeds NaN into ParametricAngle. EvaluateOwn scales the path and pushes it out without checking it, so a point from a guide like "sqrt -1" or a product of 1e150 values goes straight to the painter. The text rectangle takes its four sides from guides with no limit either.

In ArcTo I clamp the sweep to plus or minus 21600000, which is one full turn in the file's 60000ths of a degree. I return when the sweep is zero or the start is not finite, and I reduce the start with fmod. After scaling, I check every path element. A coordinate that is not finite goes to 0, and a finite one is clamped to a bound of 1e6 times the larger of w, h and 1. That bound is far beyond any drawable size but keeps the numbers sane for Qt. I prefer clamping each element afterwards over checking each guide: a single pass covers every command, and values that are finite but huge still get held. The text rectangle sides get the same bound.

Other places that read raw numbers need the same care: inset fractions, the gradient angle and line width. They probably get their own clamps. A test should build a custom geometry with a huge guide, a NaN guide, a division by zero and an undefined name. It should check that there is one path with few elements and that every point is finite and bounded. It should also check that the lnTo reaches (0, 3), which pins down division by zero as 0 and an unknown name as 0.